When a subtitle file gives a row a start time but no end time, the loaded row is left with an empty end. This happens to the last entry of a file, to an entry whose end line is bad or missing, and to formats that only give a start. Such rows are awkward to play or save. Each should get a sensible end time on load, and the user should be told which rows were changed and how.

Today the readers leave the end column empty when the file gives none. In this test, row 1 ("a", "b") and row 2 ("c") come out with "" as their end, and the only prompt raised is the bad-line question about 'stray'. I want two rules. A row with no end time ends where the next row starts, if there is one to end at. Otherwise it ends 2 s after its own start. Here that gives row 1 an end of 00:00:05,000, row 2 an end of 00:00:07,000, and the message text says rows 2 and 3 take the 2 s rule.

The next row's start is only known later, so this has to run once the whole file is read, not inside each reader. Doing it in the shared loading path also covers the other readers I expect to move with it: SubViewer1, DVD Subtitle, RealTime and the frame-based ones. In an interactive load the user then gets one summary notice, which only needs Ok. It comes after any bad-line questions, and even after the user has said No to further questions. A non-interactive load stays silent. The wording changes with the count: for one row it reads "it now ends … (row N)", and for several rows it lists them by the rule each one got. In this test the read helper's count argument goes from 1 to 2 and asked.size() is 2, which probably matches the one extra prompt. The test pins the new end times and the exact wording of the summary.